The platform layer has this program's identity built into it. The settings store has a fixed maker and section, and the error-report dialog has a fixed "Application Error" title. Another program, or a test, cannot reuse these pieces under its own names. The program should supply these names itself, and its behaviour should stay the same.

Today `Environment::system()` sets `settings` to a lambda that makes its own function-local static `SettingsStore` on the lambda's first call. It also connects `showErrorReport` straight to `showErrorReportBox`, and that function always titles its box "Application Error". Meanwhile `main` builds a second throwaway `SettingsStore()` only to ask for its location for `SingleInstance`. Both stores take their maker and section from constants inside the store's source file. So the naming lives in the wrong layer, and two store objects exist for what is one store.

I will have `system` take the `SettingsStore&` from `main` and the title as parameters. `environment.settings` returns a reference to that store, so it must outlive the window. In `main` it is constructed before `Form1`, which covers that. The title is captured by value in the lambda and passed on to `showErrorReportBox`, whose signature gains the title. Every other caller of `showErrorReportBox` or `makeErrorReportBox` also needs the new argument, so those callers still need a look. A test should check that the box's window title equals the title given, and that `settings()` hands back the very store that was passed in.